The play-screen interface talks about the main building as "headquarters" (getHeadquarters, getHeadquartersMoney, getPlayHeadquarters and the IPlayHeadquarters type). The game and the rest of the code call that building the town hall, so the mismatch makes the UI code harder to read and to search. The accessors and their callers should use the town hall name consistently. Behaviour must stay exactly the same.

In the workers page, updateWorkersList takes the building from m_screen.getHeadquarters(). If the building exists, it fills the resources page's "BuildingInfoNode" with it. It then computes the free worker room as the limit minus the current count, or 0 without the building. Each worker offer is enabled only when no order is pending, getHeadquartersMoney() covers workerPrice, and the room is at least the offer count. The logic is correct. Only the naming is off. This is a pure rename across the play-screen interface, so the local here becomes townHall and the calls become getTownHall() and getTownHallMoney(). The null check and the comparisons stay the same.

The rename has to reach every implementer and caller together, or the build breaks. That means the pure-virtual declarations with the forward-declared IPlayTownHall, the screen's overrides and setTownHall, the private townHallMoney and playTownHall helpers, and the station tab, hover and input code. I'll keep the m_headquarters member and some of the comments as they are for now. Renaming them is a separate tidy-up, and leaving them doesn't affect callers. No test should change: the enabled state of worker offers, with and without a town hall, should match what it was before.